When the Weibo dialog opens without a saved authorisation, it tries to open the service's authorisation page in the browser. If the microblog service address was never configured, nothing happens and the user gets no explanation. The dialog should tell the user which ServerInfo.ini setting to fill in, the same way other service pages should.

In the CDlgWeibo constructor, when there is no authorisation, the code calls OpenUrlExternally(CWeiboClient::AuthorizeUrl()), shows the authorisation controls and focuses the code field. If the Weibo API address is still the deployment's unset default, the open probably fails, nothing tells the user, and they are left staring at an empty code box. Other pages (the net administration view, help pages, report pages) are getting the same treatment through shared helpers, OpenDeploymentPage and OpenDeploymentReportPage. It only warns, naming the key, when the URL's host is a refused default and that key is not configured. Otherwise the failure stays in the run log.

So I replace the direct open with OpenDeploymentPage(AuthorizeUrl(), DeploymentKey::WeiboApiUrl). The platform/url_open include is no longer used here. I add includes for core/deployment and gui/widgets/deployment_pages. The authorisation controls should still appear afterwards. A test should check two cases. With WeiboApiUrl unset, opening the dialog produces exactly one message naming WeiboApiUrl. With it configured, the page opens with no message.